Print job names built from a QR code's label still carry characters nobody can see, and they can be cut mid-character. Direction marks, soft hyphens, zero-width spaces and similar invisible characters pass through and count against the length limit. Half a surrogate pair can reach the print system. At the length limit an emoji can lose its skin tone, a flag can split into letters, and an accent can come off its letter. The name should be the label as the owner sees it: invisible characters gone, emoji joins and flags kept, and the cut made only between visible characters.

Today printJobName reads at most maxJobNameLength * 8 UTF-16 units of the label. It turns control characters, line and paragraph separators and the direction overrides and isolates into spaces. It then calls simplified(), truncates to maxJobNameLength, steps back one unit if that leaves a high surrogate at the end, and trims. Everything else in Other_Format passes through untouched: LRM, RLM, ALM, soft hyphen, zero-width space, word joiner and BOM. These characters use up the length budget, so a label starting with fifty direction marks loses fifty visible characters. Lone surrogates are copied as they are. The read window itself can end between the halves of a pair. The cut only knows about surrogates, so it separates a skin tone from its emoji, regional indicators from each other, and combining accents from their base letter.

I can't just drop every Other_Format character. ZWJ holds a family emoji together, ZWNJ is part of the spelling of Persian and Indic words, and the tag characters after U+1F3F4 are what make a subdivision flag. So I walk the label by code point. I drop format characters with two exceptions. A joiner is kept only while it sits between two visible characters: I hold it as pending and emit it only when a visible character follows. Tags are kept only while they continue a black-flag sequence, so stray tag characters elsewhere still go. An unpaired surrogate becomes U+FFFD. Since I now build the string myself, the blank handling replaces simplified(): any white space or blank-class character collapses into one space, never at the start. The walk also stops once the name is a couple of units past the limit, so I never build much more than will be kept.

For the cut I use QTextBoundaryFinder in Grapheme mode at maxJobNameLength and move back to the previous boundary. If that lands at 0, the first cluster alone is longer than the limit. In that case I fall back to cutting between code points, still avoiding a trailing high surrogate. After the cut I chop trailing spaces and any joiner left hanging at the end. If nothing remains, the result is "QR code" as before.

The read window needs the same care at its end. Walking a huge label to find a boundary is what the window exists to avoid. So I run the boundary finder over a slice of 32 units on each side of the window end and pull the end back to the previous grapheme boundary. If there is none in that slice, I at least avoid splitting a surrogate pair.

Some edge cases to keep straight. A joiner next to a blank is dropped, because a blank clears the pending joiner. A label made only of invisible characters gives "QR code". A tag run ends as soon as a non-tag character appears.

The header comment for printJobName has to describe the new rules. The tests should pin down each of them: direction marks and other invisible characters removed, joiners at word ends dropped while family and Persian joiners survive, a Scotland flag kept while stray tags go, lone high and low surrogates turned into U+FFFD, and an emoji that exactly fits kept whole. At the cut, a skin tone, a joined emoji, a regional-indicator flag and an accented letter must each disappear whole rather than in part, and leading marks must not count against the length.